The main window builds all its secondary windows at start-up, which makes start-up slower. They should be built only when first needed. The Settings dialog must still show what it would have shown at start-up: with no usable stored tools directory, that is the directory current when Velmora started, not one a project command has moved to since.

Right now TForm1 constructs TForm2 through TForm5 in its constructor. TForm3's constructor fills the directory field from QDir::currentPath() unless a stored kTasmExecDirectoryKey entry overrides it. That was correct only because the dialog was built at start-up. Once TForm1 builds it on first use through accessors like Settings(), the current directory may already have changed, for example after a project command. The dialog would then show the wrong directory, and builds that read ToolsDirectory() would use it too. I want to keep TForm3 unaware of when it is built. So TForm1 records startDirectory_ at construction and passes it as a new optional constructor argument. An empty value falls back to the current path, which keeps the behaviour for callers that don't pass it. The stored entry still takes priority. The hook for toolsDirectory must go through Settings() rather than form3_, since form3_ may be null.

The test should start the window, change the current directory, and only then read Settings(). With no usable stored directory it should get the start directory. With a stored one it should get the stored value and debugger index.